After a fit with the trust-region method, computing the covariance costs one more full evaluation of the model over every data point. The Jacobian at the final point is usually already there, so this extra pass is wasted, and on large data sets it is expensive. When the final point's curvature is already known, the trust-region fit should produce its covariance without that extra pass. The reported parameters, chi-square and covariance should stay as they are. When the curvature is not known, the fit should still fall back to recomputing it.

Today `Search` reports through a `classicEnd` flag whether the classic Levenberg–Marquardt method is already standing at the solution. When the flag is false, `Run` calls `method.Start(solution)` and then `Finish()`. `Start` sweeps all points to rebuild alpha, beta and chi-square. The trust-region branch never sets the flag, so it always pays for that sweep. Yet `RunTrustRegion` already holds GSL's weighted Jacobian and residuals at its end. When the Gauss–Newton polish takes zero steps, the solution is still GSL's point, so J^T J there is exactly the alpha the classic method would compute. Its chi-square is the residual dot product that is already taken.

My plan is to have `RunTrustRegion` return that curvature in `TrustRegionResult`, 1-based as the classic method keeps it, and empty when the polish moved. `LevenbergMarquardt` then gets a way to be placed at given parameters with a given chi-square and alpha, without sweeping, so `Finish` can invert alpha. Both fallback paths move into a small static helper that runs `Start` then `Finish`: the trust-region case with no curvature, and the classic case where the polish moved. I drop `classicEnd` entirely so that `Search` always leaves `method` standing with its covariance, and `Run` just calls `KeepResults`.

There are things I still need to check. Beta is only zero-filled to its size, and lambda is left as it was, so I have to confirm `Finish` reads neither of them. The Jacobian's column count must equal the fitted count, since `Start` builds alpha over fitted parameters only. A rank-deficient polish already sets `kSingularMatrix` and returns before the curvature is used. Tests should check three things. First, a trust-region fit's covariance matches the one from `Start`+`Finish` within tolerance. Second, a case where the polish takes steps still falls back and gives correct results. Third, a fit with held parameters gets covariance of the right dimension.